The PCX oracle tests hard-code the names of the external programs they shell out to: "convert-im6.q16", "ppmtopcx" and "pcxtoppm". Those names only match one kind of install, the Debian-style ImageMagick 6 binary with netpbm tools on PATH. On any other machine, such as one with ImageMagick 7's `magick` or netpbm in another directory, the tests fail before they check any decoding. The tool names should be set in one shared place for the whole test suite, so that the PCX tests run wherever the oracle tools are installed, in the same way as the other format tests.

Today `kOracleCases` is a table of `OracleCase` entries, each with a `const char* Command` holding a full shell pipeline as a string literal, for example "convert-im6.q16 in.ppm -colors 16 ppm:- | ppmtopcx -packed > out.pcx". The test body also runs a literal "convert-im6.q16 rose: -resize 37x23! ..." to make in.ppm, and passes the literal "pcxtoppm" to `test::NetpbmDecode`. These programs are named in several places, and none of the names can be changed except by editing the source.

Other test files are moving to shared `std::string` names in the `test` namespace: `test::kMagick`, `test::kPngToPam`, `test::kSgiToPnm`, `test::kPgmRamp` and similar. The PCX file should do the same. It needs `test::kMagick`, `test::kPpmToPcx` and `test::kPcxToPpm`. I should check that the latter two are declared in the shared test helper next to the others. If they are missing, they need adding there alongside the rest.

Because the constants are `std::string`, I can build each command with `+`. String literals cannot be joined to a `const char*` this way. The alternative is to keep `const char*` and splice the names in with macros, but macros cannot be used if the names are meant to be settable at build or run time through ordinary variables. So `OracleCase::Command` becomes `std::string`, as in the PNM and PNG files. As a result `kOracleCases` is no longer a constant-initialised aggregate: it runs string concatenation during static initialisation. That works only if `test::kMagick` and the other names are already built when this table is. If they are plain `std::string` globals defined in another translation unit, there is an initialisation-order risk. The helper should probably declare them `inline const std::string` in the header, or otherwise make sure they are ready first. I need to check which form the header uses.

Passing `c.Command` into `"cd '" + ... + "' && " + c.Command + " 2>/dev/null"` still works, because the left-hand side is already a `std::string`. `testing::ValuesIn` copies the cases, and `Name` stays `const char*` for the test-name generator, so the instantiation does not change. `test::NetpbmDecode` must accept a `std::string` for the tool name. The SGI test already passes `test::kSgiToPnm`, so that probably holds.

There are some details to watch. Command contents such as `-threshold 50%`, `-packed`, `-planes 3` and `-8bit` must stay word-for-word the same. Spaces around the joined names are easy to lose, for example between `| ` and the tool name, or before ` -packed`. The quoting of `dir.File("in.ppm")` and the single-quoted cd path stay as they are. If someone sets a tool name that contains spaces, such as "magick convert", it still works, because the commands are not quoted around the name. That is worth keeping. The expected `Planes`, `Bits` and `Format` values for each case do not change.

For testing, the existing parameterised `DecodesLikeImageMagick` suite is enough to pin down the behaviour. Each layout should produce the same header bytes and pixel comparison as before when the default names match the old literals. A quick sanity check is to make sure the default `kMagick` still resolves to the ImageMagick 6 binary. The one-bit comment depends on IM6's inverted display, and the switch to netpbm's decoder as the oracle depends on it too.